The picture pages open with nothing to choose from. The video input, input resolution, base zoom, aspect, gamma, picture mode and colour preset lists are empty, so a user cannot pick a value, and the page cannot show what the monitor reports. The six-axis colour sliders also look like plain grey sliders, with no hint of which hue each one adjusts. Each list should carry its proper choices and codes, with video inputs sorted. Each six-axis groove should show its hue and its two neighbours, and should grey out like the other sliders while its value is unread. Every level slider should stay in step with its spin box.

Right now the PicturePages constructor builds the level tables (picture_levels, six_axis_levels and size_levels), connects each slider's valueChanged to host.queue_slider_change, and wires the combo boxes to their change handlers. Nothing puts items into those combo boxes, so they are empty. The comment above the slider loop says that a spin box move reaches the monitor "through the pairing", but nothing in this constructor sets up that pairing. Sibling pages such as PipPbpPage, ClockPage, GroupFanPages and AutoIdPages are getting the same kind of fill through a shared page_lists helper, so I want this page to use that helper too rather than write its own fill code.

I'll add a fill_lists method and call it first in the constructor, before any currentIndexChanged connection exists. The order matters. Adding items to an empty combo changes its current index, and if the handlers were already connected, onVideoInputChanged and the geometry handlers would run during construction and could send writes. Running the fill first keeps construction quiet.

Where each list comes from:
- Video inputs come from PageLists::video_inputs() with Fill::Sorted, as on the other pages.
- Input resolution, base zoom and aspect come from string resources. Value n has the id base + n, with bases 1300, 1400 and 1500 and counts of 7, 5 and 4. I'll name these as constants so the mapping is written down in one place.
- Gamma and picture mode take their labels from opcodes 0x0268 and 0x021A through opcode_labels.
- The colour preset gets two fixed entries: "Color Temp Mode (10000K)" with code 9 and "RGB Gain Mode (User 1)" with code 11. The codes are not contiguous, so the list has to carry explicit item data. Index-as-value would be wrong here.

For the six-axis sliders I'll use one stylesheet template. Its groove is a horizontal gradient through three colours: the hue 60° above the slider's own, its own, then the one 60° below. A small table of pointer-to-member plus colours drives it, which avoids six near-identical setStyleSheet calls. Once a stylesheet replaces the native look, the disabled state loses its default greying. So the template needs its own :disabled rules for the groove and the handle, so these sliders still look inactive while their value has not been read, like the rest. I'm using Latin-1 and QLatin1String because the template and colour strings are plain ASCII.

In the slider loop I'll call PageLists::pair(level.slider, level.spin) for every level before connecting valueChanged. That gives the spin box link the existing comment assumes, and it covers all three tables at once. GroupFanPages is getting the same pairing for its temperature sliders. If some other place already pairs these widgets, the links would be doubled, so that still needs a look before this lands.

Tests should check several things:
- Each combo has the expected count, and its item data equals its value, especially 9 and 11 for the colour presets.
- Video inputs come out sorted.
- Constructing the page sends no command.
- Each six-axis slider's stylesheet holds its three colours in order.
- Changing a spin box moves its slider and queues exactly one write with that level's opcode.